When the supervision loop feeds results into a view that is open as a modal dialog, the Qt dialog does not update, so the operator sees stale fields until the dialog is closed and reopened. Open live views should redraw as soon as their model changes.

Today QtUi::RunModalView builds a dialog for the view and returns whether exec() ended with Accepted. Nothing keeps track of which model belongs to the running dialog. Because exec() runs a nested event loop, the supervision loop can keep feeding a live view while the dialog is up, and nothing tells the dialog to repaint. I'm adding a ViewChanged call on the UI port so models can report changes they made themselves. For that I need a map from model to dialog. Views can nest, so I keep a stack: push the view and a QPointer to its dialog before exec(), pop it afterwards. ViewChanged searches the stack for the matching model and redraws that dialog only if it is a LiveDialog, through dynamic_cast. The QPointer gives null if the dialog is already gone, and the cast then fails safely.

The console UI leaves the method empty, since it prints fields only when the script asks with "show". The fake UI counts the calls. Tests should check that feeding a view while it is open raises ViewChanges. They should also check that a view that is not open causes no redraw.